Today every error the tools raise ends up as one flat English line. When a lower layer fails, such as the database writer, the registry hive or component registration, its exception is caught and turned into a new text error. The original cause and its category are lost, and the tool's top level can only print `what()`.

We want failures to keep what kind of failure they are and what caused them as they pass upward. The top level should then report them in a consistent way, with more detail when the user asks for verbose output.

The importer converts failures to text. When `writer_.addNote` throws, I build a new `ToolError` from the location plus `englishReason(e)`, so the underlying exception disappears. `readFile` catches any `ToolError` coming out of `DxlReader` and rethrows a fresh one with the path in front. That catch is too broad. A failure that has nothing to do with the XML content, like not being able to make the temporary folder for attachments, is rewrapped and labelled with the file path as if the input were bad. `runTool` finally prints `e.what()` and nothing more.

Now that there is a `Failure` type with a kind, I change the throws in this file to `toolFailure(...)`. For the document-write case I pass the caught exception in as the cause instead of flattening it.

In `readFile` I only retell failures that are `Failure::Kind::Input`, prefixing the path through `retold`. Anything else is rethrown untouched, so a non-input failure from the reader keeps its own message. Which kind `toolFailure` gives the spool error still needs a look, so I can confirm it passes through unprefixed. The lost-view case is different: it is not thrown again but recorded through `unreadable`. There a short one-line description from `platform::describeFailure(e, false)` fits better than a full chain, and I drop the `englishReason` include.

Several other places change with this. `UsageError` becomes a `Failure` of `Kind::Usage`. The base64 writer, the reader's spool folder and the setup code switch to `toolFailure`. The setup code's catches that turned `HiveError` and `ComponentError` into `ToolError` are probably no longer needed, if those types are failures in their own right. That is worth checking. `runTool` prints through `printFailure`, honouring a verbose request on the command line.

The tests that caught `ToolError` now catch `Failure`, including the one that an existing database is not overwritten and the cursor error helper. I'd also add a test that a malformed XML file's failure is an input failure whose message starts with the path. Another should check that a non-input failure thrown while reading reaches the caller unchanged.